The start benchmark runs only one plain start after the first start. That one sample is unreliable. How long the window goes without painting during a start depends on which background read of the data happens to be in progress when a paint arrives, so a single run can look good or bad by chance. The probe's output also gives no sign of how much processor time the window's thread itself uses during a step. Without that, a long paint gap can't be told apart from a machine that is simply busy. I want several plain starts measured, and the window thread's processor time reported for each step in probe mode.

Right now `starts` runs "first start after the first run" and then one "plain start", each through `runStep` with the "start" argument. In probe mode, `printRows` prints the load, `step s` and the longest paint gap for each row, and marks it "met" when the gap is from 0 to 200 ms. `StepRow` holds major faults, seconds, load and probe gap. The child reports what it measured as key/value lines, which `runStep` reads through its `value` lambda.

Paint gaps during a start are noisy. The window's thread may have to read something itself if a paint asks for it while another table's read aside is under way. The companion work on customer look-ups is about exactly that: it returns nothing and retries a frame later when the company file's keys aren't at hand. Whether a given start runs into that depends on timing, so one sample says little. I'll turn the single plain start into a loop of five, named "plain start i of 5" and passed through `home.sized` the same way the other names are. Five seems like a fair balance against the benchmark's run time. I'll keep it as a local constant, since nobody needs to set it from outside.

For the processor time, the child's step timer will read `CLOCK_THREAD_CPUTIME_ID` at `begin` and `end` and print a `thread_cpu_s` line next to `step_s` and `major_faults`. On this side I'll add a `threadCpuSeconds` field to `StepRow`, defaulting to -1 like the others, fill it with `value("thread_cpu_s")`, and print it as a "window s" column between "step s" and "gap ms". When that figure is close to the gap, the thread is working on its own. When it is much smaller, the thread was waiting or had no processor time. That is what "what a busy machine must find for it" means in the header comment. If an older child prints no such line, the value stays at -1 and shows up as -1.00 rather than failing, which is acceptable.

The column only matters in probe mode. The non-probe output keeps its counts as they are, so I'm not adding the field there. The header comment needs updating in two places: "a plain start" becomes "five plain starts", and the probe paragraph gets a note about the new column. The comment above `starts` should say why there are several.

There's no real test for a benchmark driver. I'll check by hand that the probe table's header lines up with its rows under the new widths, that five distinct plain-start rows appear, and that `thread_cpu_s` is parsed and not left at -1 with a current child. The test-side changes in the companion work cover the behaviour the repeated starts are meant to expose.